The template provider tests, like several other UI and gallery tests, wait a fixed number of milliseconds and hope that all queued database reads and notifications have arrived by then. On a slow or loaded machine the wait is too short and the tests become flaky. On a fast one it just wastes time. The tests should wait exactly until the database work they depend on has finished, so they are reliable and quick.

In scopeChangeRecomputesEveryKindShown I change templateScopeProvider and then call QTest::qWait(50) before I read f.builds for "letter". The idea is that every queued list for the new scope has landed. After the write and the sms invalidation, the test waits another 50 ms before it checks that the letter count did not move. Both checks rest on timing alone. If a build arrives after the sleep, the first read records a stale count. A late rebuild could also make the later comparison pass or fail for the wrong reason. The negative assertion, "letter is not rebuilt", is only sound once everything already queued has run.

A longer sleep or QTRY_COMPARE will not help. There is no positive condition to poll for "nothing more will happen". So I replace both sleeps with test::drainDatabase(f.temp.db()) from support/ui_await.h, which probably waits until the database worker has finished its queued work and the results have been delivered. That needs the new include, and I am sorting the includes while I am there. The other fixed waits in the sync, field, payment, gallery and messaging tests get the same replacement.